When the start page is opened without the program's query, it does not show the SDK's actual version. The web-app server is built together with the program, so the page should always show a real version number, both with and without the query.

Today startPage reads the "version" query parameter and passes it through shown(version, isVersion(version)). When the parameter is missing or malformed, the page probably shows whatever shown produces for an unknown value instead of a number. That is needless, because this server is compiled with the program and already knows its own version. The ports are a different matter: they depend on how the program was started, so keeping them query-driven or unknown still makes sense. The version does not depend on that.

My plan is to keep honouring a well-formed queried version. If isVersion rejects it, or it is absent, I fall back to version::kText from core/version.hpp, which means a new include. The result is always a valid version, so the shown wrapper is no longer needed for this value. I still need to check that version::kText actually passes as a version string. In StartPageShowsThePortsTheProgramTold I will assert "belvantor SDK 0.9.10 runs" inside the per-target loop, so every target has to render that version.